Several test suites that need a slowly delivered response build it by hand. Each one fills the body, chunk size and chunk delay of a LoopbackServer::Response over four lines. The test server should offer one way to describe a chunked, delayed response. Then these tests read shorter and cannot forget a field.

Today the CLI tests ConcurrentRunsAreSerialised and InterruptsCancelTheRun each declare a Response and set body, chunkBytes and chunkDelayMs one at a time. The download-run tests and the HTTP downloader test repeat the same pattern with different sizes and delays. The duplication is not the only problem. It also allows a copy to set the chunk size but drop the delay, which quietly turns a slow response into a fast one and changes what the test checks. I am adding a static factory, Slow(body, chunkBytes, delayMs), to LoopbackServer. It returns a filled Response, and every site becomes a single initialisation.

I prefer a named factory to a constructor on Response, because the other hand-built responses, such as the endless one in CancellingStopsTheTransfersAhead, keep setting their own fields. The header comment should say that the delay comes before each chunk. The call sites keep their existing numbers (64/100, 32/100, and so on), so test behaviour should not change. Existing tests cover the factory, and no new test is needed.